Every text a look writes (the mental ray material block, the Maya attribute preset, setting text, stage option text) formats numbers with its own private copy of the same nine-digit formatter. These copies could drift apart. There should be one shared way of writing a value, so all outputs keep matching digits.

In this file, materialBlock writes each non-boolean effective value through a local number() helper that calls snprintf with "%.9g". The Maya attributePreset has an identical helper. The stage code has its own formatValue, and settingText repeats the same snprintf inline. Four copies of one rule are a quiet risk: if someone changes the precision in one place, the mental ray block could stop agreeing with what the look file stores. I'd rather give the look's setting module a single valueText(double) next to settingText, since that is where the nine-digit promise is already documented. Then every writer calls it.

Here I drop the anonymous namespace and the <cstdio> include. materialBlock's header probably already pulls in the look declarations, but that needs checking. Booleans still print "on"/"off". A test should pin down that a value such as 1.4 comes out with the same digits in the material block as in settingText.